Some command results are records whose key order matters to the page, but on Linux every reply goes out through a plain Json value, so that order can be lost before the page sees it. The Linux shell should hand such results to the page with their keys in the order the command produced them. It should also be able to ask a window to close the way a user closing it would, and to resize a window by its label, since the app's persona surfaces need both.

Today the GTK reply class has resolve, resolve_bytes and reject. Everything textual goes through send(Json), which dumps the value and posts the string to the main thread for webkit_script_message_reply_return_value. The dispatcher can now settle with an OrderedJson answer, and the Reply base class has a fallback resolve_ordered. That fallback parses the ordered text back into Json, so it loses the very order the answer exists to carry. I will override resolve_ordered here. It dumps the OrderedJson directly into the same {"ok": …} envelope that resolve uses, with the same replace error handler, and it guards on m_settled like the other settlers so a reply only answers once. To avoid two copies of the ref/post logic, I will split send into a Json dumper and a send_text that takes the finished string. I am building the wrapper by string concatenation rather than putting the value inside a Json, because nesting it would reorder it again.

The Shell also gains request_close, which uses gtk_window_close so delete-event handlers still run, unlike close, which calls gtk_widget_destroy. It also gains resize through gtk_window_resize. Both quietly do nothing for an unknown label, as close does. A test should check that an ordered answer reaches the page with its keys in the original order, that only the first settlement reaches the page, and that the unknown-label paths are no-ops.